Several test sources have lines that run past the project's line-width limit. Examples are the long lambda default for onShowNotice, the four-parameter place() signature, and one-line lambda bodies in the panel test rig. The formatter would rewrap them, so a check fails or format-only noise clutters real changes. The test code should be wrapped the way the formatter wants, with no change in behaviour.

In this rig header, three lines run past the width the rest of the file keeps. The first is the onShowNotice member in RigRequests, whose lambda default carries both const QString & parameters on one line. The second is the place() declaration with its four QWidget pointers, two of them defaulted to nullptr. The third is the onRestartSearch assignment, with its body forwarding keepText and takeFocus to list.restartSearch. Nothing is broken functionally. The problem is only that these lines do not match the formatter's column limit. The other test files in the same pass have the same issue, for example long QStringLiteral messages, concatenated string literal arrays, and aggregate initializers that now go one field per line. So I treat this as a project-wide reformat and do not hand-tune each file.

I let the formatter decide the breaks and do not pick my own layout, so the next run leaves the files alone. For place(), the parameters continue aligned under the opening parenthesis. The onRestartSearch lambda gets a braced body across lines, and the onShowNotice default breaks inside the lambda's parameter list. No identifiers, defaults or semantics change, and the shorter neighbouring lines stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the test directory should report nothing.